Every undo step that records edits to a collection pays a heap allocation for its edit journal, even though a step almost always edits a collection only once or twice. I want those common small steps to record without that allocation. The history's memory accounting should stay accurate.

Today the journal keeps its edits in a std::vector<Edit>, so the first edit a step files against a collection allocates. heapBytes() charges capacity() * sizeof(Edit) to the history. In practice a step edits a collection once, or twice when a rename files the element again. Almost every journal therefore buys a tiny heap block for one or two entries. I'll switch m_edits to a boost small_vector with two inline slots, kept in a named constant so the accounting and the storage agree. A reserve or a hand-rolled single-edit fast path would either keep the allocation or spread special cases through every place that walks the edits. A small_vector keeps the same vector-like interface.

The accounting must change with it. While the edits are inline, capacity() still reports the inline size, but no heap is used, so heapBytes() should count edit storage only when capacity exceeds the inline count. The journal object itself grows by two Edits, so it is probably worth checking where journals are stored in bulk. The boost include has to be available to the build. A test should pin down two things. First, one or two edits report zero edit heap bytes. Second, a third edit spills to the heap and is counted. Undo and redo over inline and spilled journals should behave identically.